Several game components each define their own pi and degrees-to-radians constants, at slightly different precisions and under different names (kDegToRad, kDegrees, kPi, or a bare 3.14159265 literal). I want one shared definition for the whole project, so angle conversions agree everywhere and no copy can drift from the others.

This flight file keeps its own kDegToRad, built from 3.14159265358979f / 180. ApplyAngles uses it to turn the yaw, pitch and roll angles from degrees into radians before the local rotations. Other components repeat the same idea. The leaves and cloud files define kDegrees as 0.017453292f. The grass and light files define kPi as 3.1415927f or 3.14159265358979f. The shake constants and the spinning-light step use a literal 3.14159265f. In float these should mostly round to the same value, but the repetition is the real problem. I'll put kPi, and kDegrees as kPi / 180, in the SD namespace in core/MathUtil.h next to Abs. Each file then includes that header and drops its local copy.

I'll name the shared constant kDegrees instead of kDegToRad, since most callers already use that name. A short comment in MathUtil.h says it means radians per degree. The sign on the roll term and the Y, X, Z rotation order in ApplyAngles stay exactly as they are. A useful test is that ApplyAngles with 90° yaw gives the same orientation as RotateLocalYRad(π/2). It would also be worth checking that 180 × kDegrees equals kPi within float epsilon.